The wire tests for the file picker and the file viewer each define their own copies of the same helpers. One opens a session and lays out a "Files" form to hold the widgets; the other sends a CREATE line, checks the exact CREATED answer and looks the new widget up. Each also keeps its own form pointer and clears it in cleanup. The copies differ only in the tag and the lookup call, so they can drift apart, and any new session test would need a third copy. The form setup and the create-and-check step should be shared, and the tests should check exactly what they check today.

Today both test classes derive from JVsessionTest and repeat the same code. Each holds a Form pointer that starts as nullptr. Each has a startWithForm that calls startSession, sends the FORM LAYOUT line with the caption "Files", takes the number out of the answer with JVsessionFixture::numberIn and looks the form up with Form::getForm. Each also has a create function. It asks with a line, waits for the "!<FILEPIK>|CREATED" or "!<FILEVIEW>|CREATED" prefix, and compares the answer with the full expected line. On a mismatch it logs "answer: ..." and returns nullptr. Otherwise it returns FilePik::getFilePik or FileView::getFileView for the expected number in this controller. Each cleanup resets the session and sets form back to nullptr.

The two create functions differ only in the tag and the lookup call, so I want one template in JVsessionTest that both tests call as create<FilePik> and create<FileView>. A plain function taking the tag and a lookup callback would also work. But every call site would then have to spell out the tag string and the lookup, and the FilePik tests alone call create more than a dozen times. With a template the type picks both, so the call sites only gain an explicit type argument. I will probably specialise it per widget in the fixture source and put the shared part there: send the line, and return true only when the answer is "CREATED|" plus the expected number. That is why the fixture source needs the FilePik, FileView and Form headers, and why the header only needs forward declarations of those classes.

The form pointer moves into JVsessionTest with startWithForm. I want the shared startWithForm to set form to nullptr before it does anything else. Then a test whose session fails to start cannot reach a form left over from an earlier test. That also means each cleanup no longer has to clear form and can shrink to session.reset(). I must check that nothing else in JVsessionTest already uses the name form.

The edge cases are the same as before and must stay the same. A missing or wrong CREATED answer must still give nullptr so that QVERIFY fails, and the answer should still be logged so the failure can be read. The lookup must still go through the controller of this session. The test where another pl_Controller cannot reach picker 11001 depends on that, and so does the test that fills the table up to FilePik::TABLE_SIZE - 2 and expects 11099. The expected answer string has to keep its full shape, closing tag included, and must not turn into a prefix match. A prefix match would accept 110010 when the test expects 11001.

Every call site changes from create(...) to create<FilePik>(...), or to create<FileView>(...) in the viewer test. The longer names push several of these calls past the line limit, so the formatter will rewrap them. Nothing else in the test bodies changes: the form numbers, captions, entries and expected numbers stay as they are.

No new test is needed, because the existing ones already pin the behaviour down. The picker tests must still see 11001 and 11002 as the first two numbers, with filePikCount at 2 and object names "1" and so on. The viewer tests must still find the new widget parented to form and placed in its layout. If any of them now fails, the shared helpers do not match what the local copies did.